The window walk test currently logs in as a limited "ADW" user and only visits about twenty windows. Many screens are never opened, so clipped texts or broken accelerators in them go unnoticed. The walk should reach far more windows, at least 35, so that most of the UI is checked.

The fixture's setup opens the database, assembles the app, and logs in through testsupport::Zaloguj with user "T1" and profile "ADW". It then opens mdiMenu at 1366x768. The walk test opens each reachable window, closes and deletes it, and records it in przeglad_.obejrzane. It expects at least 20 windows visited and przeglad_.usterki to be empty. The low count probably comes from the login profile: the menu most likely hides items the user lacks rights to, so the walk never reaches them.

I'll log in with the "E+W" profile and pass the two extra Zaloguj arguments, false and true. I still need to check in testsupport what those positional flags mean. Probably one grants broader access or admin rights, but I shouldn't rely on that without reading it. Once the walk covers more windows, I'll raise the floor to 35. That threshold pins the wider coverage, so a regression in login or menu reachability fails the test. It may also surface new usterki in windows never walked before, which would then need fixing.